The desktop SNI tests look up a menu entry by label and then click it by id, but the lookup returns a pointer into the menu layout. `item_->layout()` is often a temporary, so that pointer dangles as soon as the full expression ends. The tests then read `id` through freed memory, and they only pass by luck. A lookup result should stay valid for as long as a test holds it, whatever the layout's lifetime.

Today `MenuNode::find` walks the children recursively and returns `&c`, the address of a node inside the tree it was called on. The `node` helper in this test does the same thing and adds a warning listing the root's labels. The callers, in `commandFromTheHostsMenu`, `siteFromTheHostsMenu` and `logOutAndInFromTheHostsMenu`, pass `item_->layout()` straight in. If `layout()` returns by value, which seems likely, the tree is destroyed at the end of that statement. Keeping `version->id`, `site->id` or `logout->id` for the next line is then undefined behaviour.

I could make every caller bind the layout to a named local first. That is easy to forget, and the same pattern already exists in another test, so I would rather fix the lookup itself. I'll have `find` return `std::optional<MenuNode>` holding a copy of the matching node, with `std::nullopt` when nothing matches. The subtree copy is cheap for menus this small. The optional still tests as false in `QVERIFY` and still supports `->id`, so the call sites barely change.

In this file, `node` has to return the optional and forward it as it is, so its warning still fires on a miss. Other users of `find` need a look. Any comparison against `nullptr` has to become `has_value()`, and explicit `const MenuNode*` declarations have to become optionals. The header needs `<optional>`. Existing tests that click entries found on a temporary layout are the real check. Running them under a sanitizer should then report no use-after-free.